Converting between regex flavors where one or both sides go through a bridge has no coverage across the whole catalogue. Bridged pairs (two bridged flavors, or a grammar flavor and a bridged one) should all give an answer: a non-empty pattern and a replacement, using only flags the target flavor knows, and never crash. We want a sweep over every such pair to pin that down.

The bridge translations already have focused tests, such as DeepNestingIsSafe inside qx::convert::bridge, but nothing walks every flavor pair that routes through ConvertThroughBridge. A pair can hit a path where the bridge returns an empty pattern, drops the replacement, or passes along a flag letter the target flavor does not define. The last is easy to miss because it does not fail loudly. I want one test in qx::convert that loops over catalogue::Flavors() twice, skips Pomsky flavors and identical pairs, keeps only pairs where BridgedFlavor(a, b) holds, and runs a few small patterns through each. The patterns cover alternation with a star, anchors, a negated class, a bounded repeat and a group, which together touch most of what a bridge has to rewrite.

For each conversion the test checks that c.pattern is not empty, that c.replacement has a value (the input always passes "x"), and that every letter in c.flags appears in catalogue::Info(b.flavor).flags. SCOPED_TRACE with both ids and the pattern makes a failure easy to locate. I also count the pairs and expect more than 300. If BridgedFlavor or the catalogue quietly shrinks, the sweep would otherwise pass without testing much. The test probably needs <algorithm> for std::any_of, if that is not already included.